The driver tests call commands by bare numbers. The state-record tests run 43 for the state query, and they use 124 and 125 for zero and tare. Across the test suite, other numbers such as 1, 78, 81 and 82 appear the same way. A reader has to look each one up to know what a test exercises. If the numbering in the command list ever changes, the tests would quietly run the wrong command. The tests should refer to commands by their listed names, so that they read clearly and stay tied to the command list.

In these state-record tests every command goes through run() with an integer literal. The run(43) calls appear in the transport-parameterised test, the edge-value loop, the short-record and failed-exchange fault loops, and the two-scale refusal. The checks in these tests already name the command by text: the log assertions look for "query_state_scale -101" or "query_state_scale " plus the code. So the number 43 and the name query_state_scale mean the same thing, but only the name says what it is. RecordAfterTareAndZero makes this worse. It runs 125 and then 43, later 124 and then 43, and nothing in the test says which of these is tare and which is zero.

The project already has a single list of commands, probably core/commands.def, with a PL_COMMAND(number, name) entry per command. The dispatch tests build their bounds from that list. The fixture's other suites, for scale actions and dispatch, are switching to names such as cmd::beep, cmd::set_zero, cmd::set_tare, cmd::reload_front_application and cmd::query_state_scale. I'll use the same cmd:: names here so the whole suite reads the same way. The other option would be a local constexpr in this file for each number. That would copy the list a second time and could drift away from it, which is the problem I'm trying to fix.

The rewrite is meant to be mechanical. Each literal becomes the name whose number it already had, so 43 becomes cmd::query_state_scale, 124 becomes cmd::set_zero and 125 becomes cmd::set_tare. Only the call arguments change. The expected codes stay exactly as they are: 0, -101, -110 and the r.code values from the fault table, and so do the outputs checked afterwards. I need to confirm that run() accepts the type the cmd:: names have, presumably CommandType, without a narrowing warning. The dispatch test already passes CommandType values to run(), which suggests it does. I also need to confirm that the names exist in cmd with exactly these spellings, set_zero, set_tare and query_state_scale.

There are a few edge cases. The fault setups use wire opcodes such as {0x11}, and those are not command numbers, so they must stay as they are. The same goes for the truncate_payload keep counts and the comment saying nothing goes beyond the 54 outputs. The parameter names in param:: are already symbolic, so they need no change either.

For testing, nothing new has to be pinned down in this file. The existing assertions must still pass unchanged, because the number each name maps to is the same number the test used before. If the header that gives the fixture access to the cmd:: names is not already included here, I need to add it so the file compiles.